The DMA peripheral page has no entry in the table of user steps, so it gets no guided configuration sequence the way the ADC, comparator and timer pages do. DMA should get its own step list so users are walked through setting it up. The peripheral-selection test should also expect a rule for DMA.

Right now kUserSteps maps each PageType to a vector of UserStep entries. Each entry is a step id, sometimes with a second number. ComparatorB, Adc, Adc3 and the TimerRe/TimerRf pages have sequences, but PageType::Dma has no key. Any lookup for the DMA page probably finds nothing or falls back to a default. The fix is a new map entry, not a special case in the lookup code. I'm reusing the same step ids the neighbours use: 1009, 1064, 1070 and 1077, then {1080, 1}. That matches the Adc sequence with {1083} left out. I think DMA shares the early setup steps with the ADC, so that order is probably right, but I still need to check that 1080 with argument 1 is the correct final step for DMA.

On the test side, PeripheralSelectionTest's EveryPageTypeOfTheListHasOneRule needs PageType::Dma in its list. Then the test will fail if DMA ever loses its rule. I also need to confirm that PageType::Dma already exists in the enum.